Building the expression list is slow on large texts. The search for each listed combination's occurrences does far more work than it needs to. At every word that could start a combination, it looks up every longer word sequence up to the maximum length, even when no listed combination continues that way. It keeps examining words whose combinations have all found their normal form. It also allocates fresh strings for every occurrence. The results must stay exactly as they are: the same normal forms, the same other forms in the same order. Only the cost should drop.

Today `searchOccurrences` marks each stem that begins some listed entry in `startsListed` and walks the phrase stream. At every word with such a stem it grows a sequence of following word ids, from length 2 up to `TVocExprIndex::kMaxLength`, stopping only at a non-word or the end of the stream. For each length it computes `TVocExprIndex::Fingerprint` over the whole sequence and probes `listedIndex_`, comparing candidates through `listedIds`. So every starting word costs up to the maximum number of hash lookups, whether or not any listed combination continues with the next word. The marking also never changes, so a stem whose combinations are all `done` is still searched to the end of the text.

I want the inner loop to stop as soon as the words read so far begin no listed combination. For that I build a trie of every beginning of every listed combination, kept flat in `prefixes_`. Each node has a parent, which is the node for the sequence minus its last id, or `-1 - firstId` for a two-id sequence. It also has that last id and the index into `listed_` if the node is itself a full combination. The trie lives in a `HashIndex` keyed by parent and last id. Extending the walk by one word is then a single lookup on (node, id), and a miss breaks the loop. I considered keeping the fingerprint index and adding a set of prefix fingerprints beside it. That would still hash whole sequences and need two structures, whereas the parent link makes each step constant and needs no sequence comparison. For the key I reuse `TVocExprIndex::ExtendFingerprint`, casting the possibly negative parent to unsigned. It is only a hash here, not the real fingerprint of the sequence. That function is private today, so I make it public in its header.

To stop scanning finished stems I replace the boolean marks with `waiting`, a count per first stem of the listed combinations not yet `done`. I decrement it when `addOccurrence` sets `done`. The `done` check sits before the call, so each combination is counted down only once, and a stem is skipped when its count reaches zero. A combination that is both a full entry and a prefix of a longer one sets `listed` on an inner node, and the walk continues past it, so longer entries are still found. That matches the old behaviour of trying every length.

In `addOccurrence` I stop building a fresh `occurrence` and a second `separated` string. The occurrence is assembled in a member buffer that starts with `kFormSeparator`. The first word, lowercased under the same name-versus-normal rule, follows directly. `isNormalForm` gets a view that skips the separator, the normal form is the substring after it, and `otherForms` is searched for and appended the whole buffer. The text produced should be identical.

An edge case to watch is `indexPrefixes`. It assumes every listed combination has at least two ids. With one id, the final assignment would index `prefixes_` with a negative parent. I should confirm that listed entries always have length two or more. `listedIds` loses its last user and goes, and the construction of `listedIndex_` in `build` gives way to building the trie.

A test should check that the list comes out exactly as before on a text where one listed combination is a prefix of another, where two combinations share a first stem and one finishes early, and where a non-word token breaks a sequence. It should also cover a capitalised name form of a normal stem, whose first word must be lowercased, and repeated non-normal occurrences, which must appear once each in `otherForms`, in text order, with the separator in front.